When a vocabulary combo box is filled from a file while its edit field is empty, the first entry briefly shows up in the edit field and is then cleared. Filling a list that was empty should leave the view's current selection and edit text alone.

Right now EntryListModel::setEntries always wraps the assignment in beginResetModel/endResetModel. After a reset, a combo box picks the first row and puts its text into the edit field, and it gets laid out before being cleared again. For the vocabulary combo that means a flicker and extra work. When the model was empty there is no position for the view to lose, so announcing an insertion of rows 0 to size−1 says exactly the same thing. A view told of an insertion keeps its current index at -1 and its edit text empty.

I'll handle only the empty-to-nonempty case this way. Replacing existing entries still needs a reset, because working out a diff is more than this needs. Setting an empty list on an empty model also stays a reset. The model test should check, under QAbstractItemModelTester, that the first fill emits one rowsInserted with last row 1 and no reset, and that a later replacement resets. A window test should check that the combo has count 2, index -1 and empty text.